The sound test fixture builds its scratch folder from the raw gtest test name. A parameterised test's name contains "/", so the fixture ends up with a folder nested inside another, and tear-down leaves the outer one behind. Each test should get one clean, flat scratch folder.

Today SoundTest::SetUp joins temp_directory_path with "snd_", the current test's name and a random_device number, then calls create_directories. For a parameterised test the name holds a "/", so create_directories quietly makes two levels. Removing root_ afterwards clears only the inner one, and the outer folder piles up in the temp directory. Nothing checks that the folder was actually made, and random_device is a weak guard against name clashes. The shared test support header already has makeScratchFolder, which builds a unique folder from a prefix. I'll add a folderSafe helper there that turns "/" into "_", and use both here instead of fixing the name locally, so the lq_ and qt_ fixtures can use the same code.

makeScratchFolder probably returns an empty path when it fails, so SetUp asserts root_ is not empty before prepareRoot runs. Tear-down should then skip remove_all on an empty root_, as the LqMachineTest fixture does; this fixture's TearDown still needs a look. A test should run a parameterised case and check that no stray "snd_" parent folder is left afterwards.